The fake raw MIDI device used by the output port tests cannot reproduce two things that real Linux USB MIDI devices do. Once a write starts the driver sending, it keeps sending until a drain or drop. A write that arrives while it is nearly out of bytes can be garbled on Linux 6.1. Closing a device that has gone can also block for a long time. The tests need to detect the first case and simulate the second, so they can confirm the port feeds the driver safely and never stalls when it closes. The fake must also report its buffer size.

Today the fake has a buffer of fixed size. write() accepts as many bytes as fit, and the device takes a few bytes on each of the port's calls, or none once it is stalled. The handle's destructor locks the device and counts one close, and that always happens immediately. The fake has no idea whether the driver is currently sending, and it cannot say how large its buffer is.

The port is changing. It will gather bytes, size its queue thresholds from the device's buffer, and close a gone device on a thread of its own. So the fake has to answer getBufferSize(), which I can return from the const bufferSize without taking the lock. It also has to model the driver's sending state. A sending flag turns on whenever a write accepts at least one byte. It turns off in drop(), and in drain() once queued reaches zero. A write that accepts bytes while the flag is on and queued is below driverReach is counted as racy. driverReach defaults to 0, so earlier tests never count a racy write. I prefer a deterministic count to any timing-based check, because a test can then assert the count is exactly zero.

For closing, I need holdCloses() and releaseCloses(). While closes are held, the handle destructor waits on a condition variable and then notifies after it increments the count. Because the close now happens on another thread, tests need waitForCloses() with a timeout, and the test fixture has to call it before the fake is destroyed, since the handle refers to the device. waitForCloses() is const, so closesChanged must be mutable, as the lock already is.

There are some edge cases. A write that accepts nothing neither starts sending nor counts. A drain that fails or leaves bytes behind keeps the flag on. The tests should run a kernel-sized buffer with a USB-sized reach at several device paces and assert that no write is racy and every byte arrives in order. A separate test should probably hold closes and check that destroying the port for a gone device returns without waiting.